When the database refuses a weight, for example because the KF test group is already marked completed, the station journal must show that the weighing was refused. It should record that no weight was saved and keep the exact message the operator was shown. That way anyone auditing later can see both the refusal and what the operator was told.

The journal already records a successful weighing with its operator, sample, balance, line and outcome, and the existing test checks the daily file stays intact. The refusal path is the gap. When saving fails on the database side, the operator gets an alert, but the weighing record probably either is not written or does not carry a clear refused outcome together with the alert text. The most reliable way to cause a real refusal is to mark the sample's `testgroup_kf` row as completed before weighing. That runs through the same save path the station uses, without faking the database.

On a refusal, the weighing record should set outcome to "refused" and leave "weight saved" empty. Its "message" should be the very string passed to the alert, not text rebuilt separately, so the two cannot drift apart. The test pins this down. It expects exactly one weighing record, the refused outcome, an empty saved weight, and a message equal to the last alert. That alert must begin with "The weight of sample <lab id> was not saved: ".